When the scene is scrolled and only a thin strip newly brought into view has to be drawn, a layer without its own buffer still paints every tile cell of the whole view. The clip throws nearly all of those pixels away, so most of the work is wasted on every scrolled frame. Only the tiles that can actually land inside the clip should be painted. The pixels on screen must stay exactly as they are today, including for tiles that extend beyond their cell, for flipped tiles, and while a pixel draw effect is on.

Today the unbuffered path in drawLayer works out the first cell (c0, r0) and the cols and rows that cover the view. It clips to the turned view rectangle and calls TilesetRefreshBuffer over all of those cells, with the origin at tw * c0 - ox + x, th * r0 - oy + y. Any tighter clip the caller has already set, such as the strip the scene cache redraws after a scroll, only discards pixels. Every tile in the view is still painted. The cost scales with the view, not with the strip.

The obvious fix is to intersect the cell grid with the clip. That is only correct if a tile never paints outside its own cell, and that is not guaranteed. A sprite's modules or frames can be larger than a cell or offset from it, and paintTile may flip them. So I need, per layer, a bound on how many pixels a tile can reach beyond its cell, and I should widen the clip by that amount before mapping it to cells. Measuring each tile every frame would eat the saving. I will compute the bound once, when the layer's sprite is set in TilesetLoadLayerImpl, and keep it in a per-layer array. It holds -1 for "unknown" and is reset in TilesetAllocLayer. It is registered with StaticStartValues so it starts fresh each program run.

For the bound itself there are two cases. A sprite with no frames paints modules straight into the cell. I take each module's width and height minus the smaller tile side, which stays conservative under any flip or turn. A sprite with frames is measured with GetFrameRect for each of the four flip values, offset the way paintTile places it. That gives portrait rectangles, and a cell at landscape (0, 0) is the portrait rectangle starting at kPortraitWidth - th, of size th by tw. The reach is the largest overshoot on any side, and rectangles that paint nothing are skipped. GetFrameRect needs a scratch IntArray. If allocating it fails I return -1, and because that allocation can leave an exception pending, the load path must return right after storing the reach when one is pending.

While drawing, if the reach is known and cGameDraw::s_drawEffects is zero, I read the clip and turn it into landscape ranges. Portrait y maps to landscape x. Landscape y runs from kPortraitWidth - cx - cw to kPortraitWidth - cx. For each axis I widen the range by the reach and take the cells it can touch, using floorDiv because the range can sit left of the first cell, and clamping to [0, count). When a draw effect is on a tile may be drawn larger than its measured rectangle, so in that case I keep the full range. If either range ends up empty I skip the call altogether. Otherwise I pass the shifted first cell, the narrower span and the origin moved by tw * i0 and th * j0.

Headers change to match: array, the static start values header, and cgame_draw.h for s_drawEffects.

A test should draw an unbuffered layer under a narrow strip clip and compare the result with the same strip cut from a full-view draw, at several offsets, including negative ones. It should use a sprite whose tiles overhang their cells and are flipped, so that a reach of zero would visibly drop pixels. It should check that with a draw effect on, and with an unknown reach, every cell is painted. It should also cover a clip that lies wholly outside the view, where nothing is drawn and nothing goes wrong.